When a host runs an offline export with a couple of seconds of pre-roll, and the roll starts partway through a block that the host splits into pieces at a point that varies from run to run, the notes that follow may not sound at the same delay after their frames as they do after a single resume with whole blocks. The existing session-start check only covers one fixed split and a single repeated kick, so it cannot catch this. Every note of such an export, kick and snare alike, should sound the engine's fixed 64 frames late wherever the roll starts, so exports stay sample-consistent.

Today the VstSessionStart fixture has one way to render: `render(bool)` builds its block list itself, 704, 64 and 256 frames followed by blocks of 1024 up to kLength, and feeds each block the kicks from kNotes, all on key 36 at velocity 110. The only comparisons are the first nonzero sample and exact equality between a plain run and a session-start run. That covers a single split point near the start of the stream and nothing like a real export, with a long pre-roll, a roll starting mid-block and different drums. The suspected fault is that note latency after such a start depends on where the host splits the block. I cannot pin the cause down from the fixture alone; the engine's handling of the session start needs a look alongside this.

I want the fixture to take the block layout and the notes as arguments, so one helper serves both the old test and the export scenario. `render` gets a list of block sizes and a list of notes, and a note carries its frame and its key, so a snare on 38 can sit between two kicks. A small static helper takes leading blocks and pads them with 1024-frame blocks up to a length; the old test becomes the helper applied to {704, 64, 256} and kLength, so its layout stays as before. The plain reference in the new test is just 1024-frame blocks up to the end.

A host starting an export typically resets every channel, so the first block should carry sustain off (CC 64) and all notes off (CC 123) on all 16 channels at frame 0, ahead of the notes. I am putting that into every render, plain and session alike, so both sides see the same input and the existing equality check still means something. Note velocity goes to 100; since both renders in the old test use the same value, that comparison is unaffected.

Exact equality of whole outputs is too strict for the export case, because the pre-roll layouts differ, and first-nonzero-sample is too weak, because later notes start on top of earlier tails. So I measure, per note, the frames from the note to the first sample louder than -40 dBFS, that is above 0.01 in magnitude. If nothing crosses the threshold the count runs to the end of the buffer, which will simply mismatch rather than crash. Renaming the local `notes`/`events` variables avoids clashing with the new parameter and with the VstEvents record.

The new test uses a beat of half the sample rate, 199 blocks of 1024 as pre-roll, then the roll starting `first` frames into the next block, which the host splits as first, 64 and the remainder of 1024. I run it for first = 704 and 688 so two different split points are covered, and the notes land one, two and three beats after the roll start, with the buffer rendered to four beats past it.

The test should pin down that the plain run's first onset is more than 64 frames (the resampler plus the engine's fixed delay, consistent with the existing first-sound bounds), and that the session-start run with the split block gives exactly the same onset list as the plain run, reporting `first` on failure. Both instantiated rates, 96000 and 88200, exercise it, and the engine fix itself lives in other files.